When an expression does not parse, the tool prints only the error code and its meaning, for example that the text does not end with ';'. It never says where the problem is. For longer expressions that makes the mistake hard to find. The report should also give the column and show the text with a '^' marking the spot.

Today a parse failure goes through fail("parse", e), which prints "parse error N: meaning" and leads to exit status 1. The engine knows more than the code, so I want the column and a marked copy of the text. The expression driver header offers expressionErrorReport, which builds the ", column C: meaning" part plus the text and caret lines. I will call that rather than extend fail, because fail also serves evaluation errors, and those have no position. The message and its exit code are then written inline, with status set to EXIT_FAILURE_CODE.

The subtle part is the column. It counts positions in the text as the engine reads it, and the comment I am writing says the engine reads it with spaces removed. If I passed the raw argument, the caret would drift right by one for every space. So I build a copy with the spaces dropped and report on that. This matches the engine's reading only if spaces are all it skips. Whether it also skips tabs still needs a look.

The existing test for "x=1" must now expect "parse error 13, column 4: the text does not end with ';'", then "    x=1", then a caret under the position just past the text, with status still 1. Evaluation errors keep their old one-line form, and the test should pin that down too.